The StringUtils test file doesn't match the project's formatting conventions. Its include order puts StringList.h ahead of the header for the unit under test. The long loop over bad ParseReal inputs is also wrapped by hand in an odd way. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This test file starts its includes with common/StringList.h, then common/StringUtils.h, then common/TextFile.h. The file tests StringUtils, so the formatter's main-include rule probably wants StringUtils.h first, with the other project headers after it. I'll move that one include to the top and leave the other two in their existing order. I won't sort all three alphabetically, because that would fight the main-header rule. The gtest include stays in its separate block.

In ParseRealUsesThePointOnly, the range-for over rejected inputs splits the braced initializer list partway through. The formatter breaks after the colon instead, so the whole list of bad strings ("", ".", "1,5", "inf", "nan", … "12 s") fits on one continuation line. I'm only reflowing. No literal is added, dropped or reordered, so every bad input still goes through EXPECT_FALSE(ParseReal(bad)). No other file needs changing for this. The existing test results should be the same before and after, which is the only check that matters.